The search benchmarks do not tell us enough. They time a refresh of the results on a store that probably is not loaded the way the application loads a library. They never cover typing only the first one or two letters of a word, clearing the search field, capturing a note, or saving an edit on a large library. On a busy machine, wall time says little about the parallel part of a search. The benchmarks also need a guarantee that they never read or write anything in the user's own data, config or cloud folders.

Today the refresh benchmarks get their store from the shared generatedLibraryStore helper and hand off to runBenchmarks from BenchMain.h. That covers one path: refreshFilteredItems with a full word, two words, a prefix or a hashtag. I can't be sure that store sees the real services, a fixed clock, or the same startup the application goes through. That startup now shows the first page and then reads the rest and builds the index on workers. A benchmark that skips it measures a library no user ever has.

So the file builds its own store. It asks cachedGeneratedLibrary for a library on disk and builds services with makeRealServices. It replaces the clock with a FakeClock at LibraryGenerator::defaultNow() so that recency ranking does not drift between runs. Then it calls waitForStartup before any timing begins. Stores are cached by count, as builtIndex already is, because building a 100,000-item library for every benchmark would dominate the run. The benchmarks that write need a second flag. Capture and edit change the database, and if they ran on the cached library, every later search benchmark would measure a library that grew. With changes set, the database is copied into a folder under a temporary root, so the kept library stays as generated. That is why the cache key is the pair of count and flag, not the count alone.

The new cases follow what a user does. OneChar and TwoChars take the first letters of the same rank-300 word, so they are the keystrokes before OneWord. ClearSearch switches back from a word to the empty text and runs both refreshFilteredItems and startDeepSearch, because clearing publishes the whole library in default order. CaptureNote cycles through 400 pregenerated 200-word notes from a separate generator, so text generation stays out of the timing. SaveEdit picks up to 64 text items and alternates by round. On even rounds it appends an "Edited with" line, and on odd rounds it restores the original text. Each note then stays bounded instead of growing with every pass. Both mutating benchmarks first set the search text to empty, since that is the common case and the one the published list has to follow.

Wall time for the parallel refresh is noisy when the machine is loaded. I add an all_threads_cpu_ms counter built from CLOCK_PROCESS_CPUTIME_ID. It is read around the timed refresh only, with timing paused while reading, so the counter's own cost is not charged. The total is divided by the iteration count, clamped to at least 1.

Main can no longer be the shared runner. Before anything touches Settings or the store, it makes a QTemporaryDir and points VESK_DATA_DIR, VESK_CONFIG_DIR, VESK_CLOUD_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Only then does it create the QCoreApplication. It keeps the documented default of five repetitions with aggregates only, but only when the caller has not passed any --benchmark_repetitions argument, so an explicit choice wins. The extra argument strings have to outlive Initialize, so they are locals in main. benchRoot is a raw pointer to that directory, which lives until main returns. The grid benchmark builds its store the same way, and the generator gains noteText, managed paths and pictures to support all of this.

There is no assertion to pin down here. What has to hold is that one quick run with a single repetition completes every benchmark. Another check is that the results counter for OneChar is at least that of TwoChars, and TwoChars at least that of OneWord. Finally, the temporary root should be the only place anything gets written.